KvrDocument::swapWaves and KvrDocument::moveWave are two copies of the same body. Each checks both wave indices, reports success, skips a step of zero, and performs a WaveOrderCommand. They differ only in the undo text and in swap versus move. Keeping the two copies in step is error-prone. They should share one implementation with no change in behaviour.

Today each function builds a DocResult and calls checkWave on `wave` and on `wave + step`, returning early if either fails. It then sets r.ok, returns if step is zero, and otherwise performs a WaveOrderCommand. The command is built with the translated label ("交换波形" or "移动波形"), the two indices, and false for a swap or true for a move. I'll pull this into one private helper that takes the move flag and the already translated text. I'll declare it in the header next to checkWave, with a short comment. I'll keep the translate calls in the public functions, so the "KvrDocument" context and the source strings stay where lupdate finds them and translations don't change.

The edge cases must stay the same. An invalid index on either side returns the DocResult that checkWave filled in. A step of zero returns ok with no command pushed, so nothing lands in the undo stack. A test should pin down three things. Swap and move each produce an undoable command with the right text. A zero step leaves the undo history unchanged. An out-of-range `wave + step` fails without performing anything.